The `listFloor` expression in `measureWindowFit` is wrapped in a way the project's formatter would lay out differently. Automated formatting checks may flag it. Reflow the statement to match the formatter's style, with no change to how the minimum window height is computed.

In `measureWindowFit`, `listFloor` is the sum of the list header's size-hint height, `kListRowsKept` times `rowHeight`, and twice the list's frame width. Right now the statement breaks after the plus sign that follows the row term, and the frame-width term hangs on a second line aligned under the first operand. The formatter prefers to break right after the assignment's equals sign and keep the whole sum together on one indented continuation line, because it fits within the column limit there. That is probably why the current shape shows up as a formatting difference.

This is whitespace only. The operands, their order, and the integer arithmetic all stay exactly as they are, so `fit.minHeight` and everything derived from it are unchanged. I'll leave the neighbouring `fit.minHeight` statement alone, since its wrapping already looks like what the formatter produces. No test is needed. Existing window-fit behaviour should be identical, and a clean formatter check is the only thing worth confirming.